When a MIDI input device is unplugged while a port is open on it, its owner is never told. A wait for a SysEx reply then runs to its time-out. Device loss should reach the port's owner once, so it can give up at once. This needs a test in the stream-recording harness.

The shared input stream interface is gaining a hook, pushGone, that tells the stream its device went away. The virtual device will call it on unplug when an input is open on it. RecordingStream is the test double that drivers push into. Today it only counts bytes, pushes and long errors, so a test cannot see whether the notice arrived, or how many times. I override pushGone to bump a gone_ counter under the same mutex and notify changed_, following the pattern pushLongError already uses. I also add waitForGone, which blocks until gone_ is above zero or the limit passes, and returns the count.

It returns the count rather than a bool so a test can pin down two things. First, that unplugging an open device yields exactly one notice. Second, that it arrives well before any reply time-out. A companion case should probably check that a plain close, with no unplug, yields none.